Writing many beliefs in one call and reading a large vault are both slower than they should be. Every belief write reopens the "beliefs" folder and works out again what access a new file there gets. Reading walks the tree and reads each folder's files in turn, so no file is read while the walk is listing directories. Writes should open the folder and work out new-file access once per call, and reads should overlap walking with reading. Results, their order, errors and descriptor use must stay as they are, aside from a small bounded rise in descriptors.

Today write_belief_into_vault does everything on each call. It turns the vault path into a filesystem path and opens "beliefs" with open_beliefs_folder, refusing a link that is not the process's user's or the root's owner's. Then it hands the folder to WholeFileWrite, whose prepare calls new_file_access on the folder for every new file. A caller writing many beliefs into the same vault pays for that open and that access lookup on every write, and none of it can change in a way the caller would want within one call.

I'll turn this into a BeliefWrites object built from the vault path. Its constructor does the path conversion, the folder open and new_file_access once, and keeps the folder, the path and the computed NewFileAccess. A const write method formats and writes one belief. If any setup step fails (a NUL in the path, the link refusal, the open's errno, or new_file_access's error code), I store the message in error_. Every write then returns that same failure, which matches what each call reported before, except for new_file_access's error, which before only a write of a new file met. I'll keep the folder as an O_PATH descriptor and give each write its own copy through fcntl with F_DUPFD_CLOEXEC, because WholeFileWrite takes ownership of the descriptor it is given. If the dup fails, that write reports errno. WholeFileWrite needs a way to be handed the precomputed access, so prepare uses it in place of calling new_file_access again. I'll also look at other callers of write_belief_into_vault; they probably need to move to the object, and write_belief_artifact becomes a one-shot use of it.

For reading, walk_markdown_files calls back once per folder's run of files, and those files are read with worker_pool::map. The walk itself, with its opendir and readdir calls, never overlaps any reading, and a tree of many small folders gives the pool tiny jobs. I'll switch to a pull-style MarkdownWalk that hands out batches that can span folders, each file carrying the folder it is read through. Each round runs worker_pool::for_each_index over the batch's files plus one extra index. Index 0 walks on to the next batch while the other indices read and parse. Each result goes into its own slot, and the slots are appended in order, so walk order holds.

Errors need care. A walk failure is caught inside its task and rethrown only after the round's reads are done. That keeps it from unwinding past readers still touching the current batch's folders. If a reader throws in the same round, its file comes earlier in walk order than anything the next walk step covers, so that exception should win. That probably follows from how for_each_index rethrows, but I'll confirm it. Running out of memory or descriptors must still throw rather than give back part of a vault.

The cost is descriptors. The walk now holds the current batch's folders and the next one's at the same time, so its bound rises by two batches' folders. The deep-tree descriptor test has to allow 2 * kWalkBatchFolders more. The header comment on read_all_beliefs should say the walk holds its descriptors plus two batches' folders.

A new test should build a chain deeper than the walk keeps open, with files listed before and after each subfolder and a deepest folder holding more than a batch. That pins down that batches end inside folders and span them, and that the output matches a plain walk by path, both with and without a link in the chain. It should also move a folder away mid-walk and check which remaining files are passed over and which are still read.